Menu rows whose titles come from settings, such as team server names, team or user names, and the agent engine name, lose their "&" characters. Qt reads "&" as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. These names should appear in the menu exactly as written.

Today addRows hands row.title straight to QMenu::addMenu and QMenu::addAction. runRow also sets engineMenuItem's text straight from engineMenuTitle(hooks.agentEngine()). Qt parses a single "&" in action text as a shortcut marker. Any name a user writes into a settings file with an ampersand gets one character swallowed and the next one underlined. The fix is to double every "&" before it reaches Qt, so it shows as one literal ampersand. I'll put that in one small local helper and use it at three of the places that set menu text. Escaping inside engineMenuTitle or the team-title builders would also work, but every caller would then have to know about Qt's rule. Doing it where the text is handed to Qt covers all rows at once, including submenus and the retitle after a trigger. The cost is that no row can use an intended mnemonic anymore. That seems acceptable, since these titles probably don't rely on one, but it is worth a quick check.

The test should set teamMenuState with team and user names that contain "&", and an engine name that contains one too. After setupStatusBar it should check that the team row reads "R&&D (A&&B)" and the engine item reads "x&&y". It should then trigger the engine item and check the text is still escaped once, not doubled again.